When a run gives results that no whole catalogue could give, the refusal message only names the database files to check. It does not say which result was impossible. The message should also name that quantity, in the run's language and with its side (supply or exhaust) where it has one, so a user or maintainer can see what went wrong before going through the files.

Today ResultsPhysical only answers yes or no. ResultsFromAWholeCatalogue then builds its message from ImpossibleResultText with the file names alone, so the offending field is lost. I want the check itself to report the first result that fails, by name. I'll add ImpossibleResult, which returns that name, with "(supply)" or "(exhaust)" where the result has a side, and an empty string when every result is physical. ResultsPhysical can probably become "ImpossibleResult is empty". That keeps one list of checks instead of two that could drift apart. The header needs `<string>` for this.

ImpossibleResultText takes the quantity as a new middle argument, and its text splits around it. Every caller, including the test that pins the quiet-catalogue message, has to pass the quantity. Tests should cover a NaN fan shaft power on a compact unit in both languages, checking the exact prompt text, and a sectional unit with an exhaust motor power of 0.